The manual command handlers (check line, transmit, receive set point, global set point) are tied directly to the main terminal window. They take the whole window, reach into its label for the sent frame, and ask the window whether a device is selected. So they cannot be built or tested without constructing that full window, and every change to the window's widget layout risks breaking them. The four commands should keep the same menu entries, the same frames and the same display of what was sent. They should depend only on the application state, the port and a narrow window-facing surface.

Right now ManualCommands takes a frmTerminal reference and uses it in three ways. It pulls the shared context from window.ctx. It calls m_win.registerCommand for the four menu keys: mnuCommandsCheck, mnuCommandsTrans, mnuCommandsReceive and mnuCommandsGlobal. It writes the outgoing frame into m_win.lblTr after sending, and it gates checkLine, transmit and receive on m_win.requireDevice(). The window is also its QObject parent. Each of these pulls the whole window header into a class whose real work is building frames and handing them to ReceiveDispatch or straight to MSComm1.

The sibling classes are being cut loose the same way. ProgramRunner, Maintenance and ReceiveDispatch now take an AppContext plus a Shell, and ProgramRunner and Maintenance call requireDevice(m_ctx) as a free function. So I'll match that here. The constructor will take AppContext&, Shell&, PortConnection& and ReceiveDispatch&. The QObject parent becomes shell.dialogParent(), which keeps the object's lifetime tied to the window without naming its type. Registration goes through m_shell.registerCommand. Writing to lblTr becomes m_shell.showSent(frame), so the label stays a window detail. I could pass the QLabel itself, as ProgramRunner does with its QGroupBox frame. But the label is pure display, and a named shell operation reads better and is easier to fake.

The device check moves to requireDevice(m_ctx). It presumably still shows its warning when nothing is selected, but I need to look at that it prompts through the context the way the window method did. The short-circuit order stays the same: the device is checked first, then m_port.ensurePortOpen(). A missing device therefore never opens the port. global() keeps its unusual path. It writes to m_ctx.MSComm1 directly with a trailing carriage return, awaits no reply, and then shows the frame. The difference is that the frame now goes through showSent instead of lblTr. The prompt text and the "Recieve Set Point" title stay as they are; the spelling is existing behaviour.

Outside this file, whoever constructs ManualCommands has to pass the context and shell instead of the window. Shell needs showSent, registerCommand and dialogParent. I need to check that showSent only sets the label text, so the visible result is unchanged. The includes drop frmTerminal.h in favour of AppContext.h, Shell.h and QWidget, since dialogParent presumably returns a QWidget*.

For tests, a fake Shell that records registered commands and sent frames lets me drive each handler without a window. I want a test that pins these down:
- all four keys are registered;
- with no device selected, checkLine, transmit and receive neither open the port nor send anything;
- each command's frame reaches showSent exactly once;
- global writes its frame plus '\r' to MSComm1 without going through dispatch.sendCommand;
- an empty or cancelled answer to the set-point prompt sends nothing.